The desktop test harness can reach quindle only through its Control Panel window. It has no way to reach the app once it is minimized to the system tray. Tests need to find the tray icon on screen so they can open the tray menu, for example to open the Options dialog. They also need to confirm that the app returns to the tray afterwards with its hotkeys working again.

Today TDesktop can list windows by title, click at window coordinates and send keys, but it cannot locate a tray icon. With MinimizeToSystemTray set, the Control Panel never shows, so the Options dialog test cannot reach the app through it. I want a helper that returns the screen point at the middle of the icon, or {-1, -1} if the icon does not embed within 20 seconds. That lets a test fail with a clear message instead of clicking at nothing. I'll poll "xwininfo -root -tree" inside WaitFor, because embedding takes time.

Each matching line has the ("quindle" "quindle") class, followed by geometry after ")  " that parses with sscanf as size, relative position and absolute position. quindle's other top-level windows share that class, so I'll accept only small windows: width over 1, width and height at most 32, and an absolute y above 1000, meaning the tray at the bottom of the screen. The width over 1 check probably skips 1x1 placeholder windows. The test will right-click the icon, press "o", check that the dialog opens, and then check that next-wallpaper works via ctrl+alt+Right.